When a measurement file is loaded as a chart, the file is checked once by path and then opened again by path to be drawn. If the file is replaced between those two opens, the program draws something other than what it checked. Sniffing and reading should see the same file. A FIFO should be refused rather than waited on.

Today `FileKinds::isMeasurementFile(const QString&)` stats the path with `QFileInfo::isFile`, opens a `QFile` and tests the first `cMeasurementHead` bytes. The load worker then decides with `readerOf(path)` and hands the path to `makeChartPicture`, which reads the file by name again. On the measurement-chart path nothing ties the sniff to the later read. I'm adding an overload that takes an `OpenedFile&` and reads the head with `readAt(0, …)`, sized to the smaller of `file.size()` and `cMeasurementHead`. Reading at offset 0 probably leaves the descriptor usable by later readers. The path version becomes a thin wrapper. An unopened file yields false, which is how FIFOs and unreadable files get rejected.

The header needs a forward declaration of `OpenedFile` and an updated comment. Both overloads return false for non-regular files. Callers such as the load worker and `readMeasurementText` change to pass the same descriptor. Tests should cover a FIFO returning false without blocking, a file shorter than the head, and an empty file.